The live-world tests on a loop device, and the app test that picks a world from a scenario name, give the model no background-job starter of their own. Helper jobs such as drive detection and eject can then run on threads the test does not own. Those threads can still be posting to the test's executor, or touching the loop drive, after the test has started to tear these down. That makes the tests racy. The app's world factory also offers no way for a test to supply the background starter or the delayed executor. Each test should own its background threads, join them before anything they use goes away, and control when delayed work runs.

Right now the three LiveWorldOnLoop tests call LiveWorld::makeModel with an empty `{}` where the background starter goes. MarlowickApp::makeWorld takes only the executor and the settings. The model still does real work through the privileged helper: picking our drive, listing disks, ejecting. That work has to run somewhere. With an empty starter, the model probably falls back to a default that the test does not own and cannot join, so nothing ties the lifetime of those jobs to the test.

That is the problem. A job started during `pickOurDrive` or `refreshDisks` can still be running when the test body returns. At that point the ManualExecutor it posts its result to is being destroyed, and the loop fixture is detaching the drive under it. The HomeViewModel fixture has the same gap, because it passes an empty `startBackground`. The drive browser test uses a `threadPerJob()` helper that does not join either. I want one rule everywhere: a test owns a `testing::ThreadedBackground`, hands its `starter()` to the model, and that object joins its threads when it is destroyed.

Declaration order carries the guarantee, so it needs care. Locals are destroyed in reverse order. So I declare `background` after `main` in each test: it is destroyed first, and it joins before the executor goes. The model is declared later still, so it is released before the join. In the HomeViewModel fixture, `background` goes as a member just before `model` and after `privileged` and the other state. The model is torn down first, then the jobs are joined, then the rest goes. A short comment there says why the member sits where it does. In the MarlowickApp test, `background` lives outside the scenario loop, so it outlasts every world the loop builds.

For makeWorld I considered keeping the two-argument form and letting it build its own starter internally. That would only move the unowned threads out of the test's sight. Instead makeWorld takes the background starter and the delayed executor as parameters, in the same shape makeModel already has. The test can then pass `background.starter()` and `main.delayedExecutor()`, which means delayed work, such as looks at the clock, waits for the test instead of firing on a real timer. The app's real call site has to change to pass its own starter and delayed executor. I still need to check that call and any other callers of makeWorld.

In the HomeViewModel fixture, the `postLater` override currently gets patched onto a copy of `arguments()` before `create`. It is cleaner to set `.postLater = main.delayedExecutor()` inside `arguments()` next to `.startBackground`. Then every model the fixture builds gets both, and `create` can take `arguments()` directly. The drive browser's mid-delete close test swaps `threadPerJob()` for its own ThreadedBackground, so the delete thread is joined before the fixture's files and executor go. I should check whether `threadPerJob()` is used anywhere else afterward.

Behaviour under test should not change. Detection should succeed with the helper installed and fail without it. The listing should hold only the disk named by `onlyDisk`. Eject should refuse a drive that is no longer the picked one. Each scenario name should select its world. What these tests should pin down is that the assertions still hold when the jobs run on real joined threads, and that teardown is clean. Running them repeatedly, ideally under a thread sanitizer, should show no use of the executor or the drive after either is gone.